The spell-check dialog is supposed to open near the questioned word without covering it. Today it is placed once, before the window manager has framed it, using only a guessed title-bar height. When the real frame differs from that guess, or the frame is added after showing, the dialog can land slightly off and overlap the word. It should end up clear of the word, with its real frame taken into account.

Right now `showEvent` computes the placement a single time. The window manager has not framed the dialog at that point, so the code pads `size()` by `PM_TitleBarHeight` and takes the larger of that and `frameGeometry().size()`. It then calls `move` with the result of `DialogPlacement::clearOf`. The title-bar metric is only an estimate. Also, the decoration shows up after the window is mapped, so the real frame can be a different size than assumed. When it is, the dialog can cover the word it is meant to stay clear of.

I'll move the placement into its own private helper, `placeClear`. It is called once from `showEvent` for a quick first position, then again from a `QTimer::singleShot` of 100 ms, by which time the frame is probably known. The helper gets the client offset as the difference between `geometry().topLeft()` and `frameGeometry().topLeft()`. A null offset means the window is not framed yet, so I fall back to the title-bar estimate for both the offset and the frame size. I call `setGeometry` with the target point plus that offset, so the frame's top-left lands on the spot `clearOf` chose, instead of treating `move` as positioning the frame. I only set the geometry when the target differs from the current frame position, so the second pass does nothing if the first was already right.

A test should check that a framed dialog's `frameGeometry` does not intersect `m_clearOf` and stays inside the screen's available geometry. It should also cover the case where no word rectangle is set, where nothing moves.